Running several ping checks side by side in one process gives wrong results. Every check sends the same ICMP identifier, and the raw socket receives every ICMP datagram on the host. A check can therefore take another check's reply, or another program's, as its own. Stray datagrams of other kinds, or datagrams too short to decode, abort the check with an exception. A busy network also cuts the wait short, and the tick difference is one millisecond short across the counter's wrap.

Each check should accept only a genuine answer to its own request and otherwise wait out its full timeout. When a host name fails, the error should say which address was pinged.

Today the client's identifier comes from BuildEchoRequest, which sets it to the process id's low 16 bits on every request. On the raw socket, that identifier and the sequence are all that tell one exchange from another. Every client in a process sends the same identifier, and clients start from the same sequence, 3489. So two checks on worker threads can match each other's replies. DecodeReply also never compares the sender with the address the request went to. It throws ENetIcmpException, with RSIcmpNotEnoughBytes or RSIcmpNonEchoType, when a datagram is short or of a foreign type. On a raw socket, where everything arrives, that means an unrelated redirect or someone else's request fails the check.

The timing has two faults. In WaitReply, each datagram that is not the answer takes the whole time since the start off the budget again, so the wait ends well before ReceiveTimeout. TickDiff's wrap branch computes (4294967295 - AOld) + ANew, which is one short; going from 0xFFFFFFFF to 0 gives 0 instead of 1. Plain unsigned subtraction is already modulo 2^32, so the branch can go. WaitReply should keep one deadline, ATimeout after the call, and give each receive whatever is left of it.

For identifiers I want a process-wide table under its own mutex, so each living client holds a value no other living client holds. The constructor takes one and the destructor gives it back. I could keep using the pid and rely on the sequence alone, but every client starts at the same sequence, so that does not separate them. I could also hand out pid plus a counter, but two processes with nearby pids would then step through the same values one apart. Instead, the n-th value is the pid plus n times an odd stride near 65536 divided by the golden ratio. An odd stride visits all 65536 values before any repeats, and the first client still sends the plain pid as before. The pid is read on every call, so a forked child does not carry its parent's base. If all 65536 values are held, the client shares one and marks that it owns nothing, so its destructor releases nothing.

Decoding changes to match. A datagram ends the wait only if its ICMP checksum verifies, which matters because the raw socket gets corrupt datagrams that the kernel would drop before a datagram socket sees them. It must also be either an echo reply from the target address, or an unreachable or time-exceeded report that quotes an echo request to the target. In either case it must carry this client's identifier and sequence. QuotedEchoOffset gains the target check. Anything else returns false and leaves AStatus untouched, and the exceptions and their message constants go away.

To know the target, SendEchoRequest resolves Host itself, stores the four bytes and the dotted text, and passes the dotted text to SendDatagram, whose lookup should leave it unchanged. A TargetIP accessor exposes that text. It is empty if resolution failed. TPingMonitor uses it to append the address pinged when it differs from FIP, because a name can resolve to several addresses and only the first is pinged. I also need a protected SetTarget so the scripted test client can set Peer without resolving anything.

The tests should pin down several things. TickDiff needs table rows covering the wrap, including 0xFFFFFFFF to 0 giving 1. Clients built on several threads at once must all get distinct identifiers. The table must hand out every value once before it reports that none is owned. The request-bytes test should compare against the client's own Identifier() instead of the pid. Decoding tests should show that a foreign sender, a bad checksum or a stray type is skipped while the wait keeps the same deadline.